On the HTM page, a latitude followed by a NUL or another control byte before the blank keeps those bytes in the shown "LAT LON" text and in every service link. The longitude is already trimmed of such bytes. The latitude should be trimmed the same way, so the page and its links stay clean.

The PageWriter passes coords.lat straight to line_.Ansi and to form_.links. The split cuts the coordinate line at a blank or tab, so any bytes from 0x00 to 0x20 just before that blank stay at the end of the latitude text. Those bytes end up on the page and inside each link. The longitude already arrives without such bytes at its end, so only the latitude is affected. I will trim the latitude's end with TrimBack from textlib/ud_lib.h in the page writer, and use that one view for both the text and the links. I will not change the shared coordinate read. Operations 2, 3 and 5 treat a control byte after the latitude as making it no number, and they report and skip the point. Those cases should probably stay pinned in their own tests, not be loosened by a shared trim. The htm.h header comment also needs to say that both texts are trimmed.

For the page test, the input is the 16-byte string "P\r\n46.5\x01\0 7\x01\r\n\r\n". It has to be built with an explicit length because of the embedded NUL. It puts \x01 and \0 after the latitude and \x01 after the longitude. The test should expect "46.5 7<br>" and links built from "46.5" and "7", exactly as for the clean line. A broader test can also compare pages against the clean input with many link boxes ticked, and check that no byte below 0x20 other than CR and LF remains.